Several concurrency tests check that closing or stopping waits for a callback the simulator is holding. Each one starts the closing operation on another thread, sleeps a fixed 200 ms and then asserts that the operation has not returned. The tests affected are AcquisitionStop, DevClose (for a frame and for a device listener notice) and IFClose. If that thread is slow to reach the SDK, the check passes without testing anything. Each of these tests should first confirm that the operation has actually entered the blocking SDK call, and only then check that it is still waiting.

Today these tests hold a frame or listener callback in the simulator and start the close or stop in a Pending. They then call give_it_time(), which only sleeps 200 ms, and expect done() to be false. That expectation cannot tell "waiting for the callback" apart from "not yet started". On a loaded machine the worker thread may not have been scheduled at all, and the test still passes. The sleep is standing in for an event we can actually observe.

The simulator exposes call_count(name), and the SDK counts a call when it begins. So I can record the count of "Grabber::stopLive" or "Grabber::removeListener" before launching the thread, then wait with eventually() until the count rises. From that point the operation is inside the call that has to block on the held callback. After that, give_it_time() and the done() check mean something. Entering the call and still being inside it a while later is exactly the "waits" property. The other suites move the same way: the Threads tests compare call_count before and after, and the event tests wait on num_waiting(). This suite should match them rather than keep a bare sleep.

To avoid repeating the before-count bookkeeping in four places, I'll add a small SdkCall helper next to give_it_time(). It takes the Sim and a call name and snapshots the count at construction. Its entered() method returns whether eventually() saw the count go past that snapshot. The helper must be constructed before the Pending starts, or the increment could land before the snapshot and be missed. I'll use EXPECT_TRUE on entered(), not ASSERT, so a failure still runs the gate release and the test does not hang on the held callback.

Which call to watch depends on the path. AcquisitionStop and the frame-holding DevClose should go through Grabber::stopLive. IFClose and the device-listener DevClose should block in Grabber::removeListener. For the device that dies after its reopen, the comment should say that the device releases the camera before it asks the SDK to end its registration. That is why removeListener, not stopLive, is where it waits. I'm inferring these paths from what each close has to do, and I should check them against the implementation. If a close never reaches the named call, entered() fails loudly, which is better than a silent pass.

What the tests should pin down: the operation is observably inside the SDK call, it has not returned 200 ms later, and it completes with the expected result once the gate is released. The remaining sleep is now only a duration over which "still blocked" is checked, not a guess at when the thread started. No assertion depends on a timing bound.